Several concurrency tests carry their own copy of the same routine. It activates the window, clicks a grid cell, types text key by key and presses Enter. The copies have already drifted apart: some scroll the cell into view, and one processes events afterwards. Tests should share one way of typing into a cell so the simulated clerk behaves the same everywhere.

In the fees test, typeAmount activates the task window and waits for it with QTest::qWaitForWindowActive. It then clicks the centre of the amount cell in gridDetail, sends each character to whatever widget has focus, and ends with Return. It never scrolls the cell into view, unlike the users and level-exam copies. The dormitory copy is the only one that calls processEvents at the end. Each test file needs QTest and QApplication only for this.

I'm moving the sequence into a shared helper under tests/support that takes a grid and a model index. Every copy then reduces to a single call, and the QTest and QApplication includes go away where nothing else uses them; that still needs checking per file. The helper should do the union of the steps: activate the grid's window, wait for it to become active, scroll to the cell, click it, type key by key so later keys reach the opened editor, press Return, and process events. Because the wait asserts, the helper has to return void. Tests should still pin down that the typed value reaches the model and that the later of two saves is refused.